When the browser is silenced, clicking a file input on a page does nothing: the file chooser is suppressed along with the page's own dialogs. That is wrong. The chooser only opens after the user clicks, so it is the user's request and not the page's, and Silent should not swallow it. Uploading files from a silenced page should work: the desktop's own dialog should open for single files, several files or a folder, and respect the accepted types. A cancelled dialog should send nothing. Which desktop answers should be replaceable, so tests can stand in for it.

Right now BrowserPage overrides chooseFiles and treats it like alert, confirm and prompt. When silenced() holds it returns an empty list. Otherwise it falls through to QWebEnginePage::chooseFiles with the old files and accepted MIME types. So Silent blocks uploads entirely. Yet the engine only calls chooseFiles after the user clicks a file input, which makes the chooser the user's dialog. The other three really are page-initiated, and hiding those, each with an absent user's answer, stays as it is. I'll write that distinction into the comments so nobody folds chooseFiles back into the silenced group.

Rather than keep the engine's built-in dialog, I want the request to go through a Desktop object that QtWebBrowser holds by reference and the page reaches through m_browser. That gives tests a seam to fake the dialog and keeps the platform picker in one place. The constructor and registerQtWebBrowserFactory both default to SystemDesktop::instance(), so existing callers compile unchanged. The browser holds the desktop by reference, which is why the header states that the desktop must outlive the browser. I map FileSelectOpenMultiple to Many, FileSelectUploadFolder to Folder, and anything else to One. FileSelectSave and a missing m_browser return an empty list. The old-files argument goes unused.

The dialog runs its own event loop, and the browser could be torn down while it is open. So the call to m_browser->m_desktop.chooseFiles must be the last thing the function does, with nothing read from the browser after it returns. Desktop needs an out-of-line virtual destructor in its own source file. Tests with a fake Desktop should check that a silenced page still reaches the chooser and gets the right choice for each mode. They should also check that accepted types pass through, that Save yields nothing, and that a cancel comes back empty.